The server-list sync reads and writes a file named "ravizav.dat", and its backup is "ravizav.dat.bak". The game keeps its server list in servers.dat, so the synced entries never reach it. The sync should target servers.dat and its expected NBT tag, and errors should name that file too.

Today the list file is set to "ravizav.dat" and the backup file to "ravizav.dat.bak". The root list tag is "ravizav". So the sync writes a file the game never opens. When the NBT is malformed, SyncError::user_text builds its message around the same wrong name. The fix is to point kListFile, kBackupFile and kListTag at servers.dat, servers.dat.bak and "servers". I also rename sync_ravizav_dat to sync_servers_dat so the entry point matches what it touches. That means its callers need updating. The user_text format string still hardcodes the file name instead of building it from kListFile, so I change that literal as well.

I leave kMemoryFile ("corvane-ravizav.json") alone. It is our own state file, and renaming it would orphan state that users already have on disk. The KeysInOrder test must pin the exact format-error text, "servers.dat is unreadable (truncated NBT) – left untouched" with the en dash kept. I/O errors still pass their message through unchanged.